Corpus table rows store each cell as a column definition with a text field, and NULL is represented by the literal string "NULL". This makes a real "NULL" string indistinguishable from a missing value. Rows should carry typed values with a proper null state, and the XML well-formedness test should work against that representation.

The test currently walks `table.rows` as `ColumnDefList` entries and reads `row[c].valueText`. It skips a cell when that text equals `L"NULL"`, so a genuine XML value that happens to read "NULL" would be silently treated as null. Now that rows become a value-typed `RowValues`, the test has to ask each cell `IsNull()` for nullness. It then gets the text through `WideText()`, which returns an optional. I use `value_or(L"")` so a non-null cell with no wide text yields an empty string. The existing `!text.empty()` check then fails it, rather than letting it slip through or crash.

I copy the string instead of binding a reference, because `WideText()` probably returns the optional by value. The failure message still prints the first 200 characters. The row type change itself lives elsewhere and needs a look. The test should keep asserting every non-null XML cell is non-empty and well-formed.